In the test helpers, every language id from 1 to 99 without an explicit text gets the same filler, "text". A test therefore cannot tell which id a screen actually displayed, and a wrong id passes unnoticed. Each default should be distinct and name its own id. The byte-reading helper should also be renamed to fileBytes, and every test that uses it updated.

Today `languageLines` writes "font=Tahoma" and then `t<id>=` for ids 1 to 99. Each line takes the caller's text from `texts` when one is given and the literal "text" otherwise. Because every filler is identical, an assertion that a label shows the text for some id would also pass if the code looked up any other unset id. I want the filler to be "text " followed by the id. The loop then needs a local for the chosen text, so I split the one-liner into a braced body. Given entries keep overriding exactly as before, and the filler contains no '=', so a section still parses into the same number of entries. The doc comment must describe the new filler.

I am also renaming `readBytes` to `fileBytes`. The old name sounds like an action and the new one names what it returns. This is a naming change only. `changedCopy` calls the helper, and so do the language-file tests and the artwork tests through using-declarations. All of them have to switch names, and I should search the project for any remaining callers. Tests that compare against the old plain "text" filler probably need their expectations updated too. Those should pin that an unset id shows "text <id>", so that a lookup with the wrong id fails.